The recognition language setting a user picks in the app's settings does not affect recognition: every crop still has its language chosen automatically. The user's chosen language should apply to every crop from the next one onward. Clearing the setting, or choosing an unknown language, should return to automatic choice. This matters when automatic identification guesses wrong.

Today AutomaticLanguageEngine takes only a fixedLanguage at construction. The app builds its pool with an empty one, so perform always goes down the automatic path. The settings model already stores recognitionLanguage, but nothing carries it to the workers. Rebuilding the pool whenever the setting changes would throw away warmed-up engines and their loaded models. So I'll give the engines a shared, read-only choice object instead. The main thread sets it and each worker reads it once at the start of perform. Storing an atomic index into RecognitionLanguageModels::engineLanguages() keeps those reads lock-free. An unknown language maps to index -1, which reads back as empty, meaning automatic.

Inside perform, a non-empty constructor fixedLanguage still wins over the choice. The per-crop value then replaces every place that checked m_fixedLanguage. AppDelegate needs a setter that subscribes to the settings model and forwards changes, and main wires the same object into both the pool and the delegate.

The test should cover these cases:
- An unknown code stays automatic.
- Setting "ita" after the engine exists makes the next crop read in "ita" with a single reading.
- Clearing the choice brings back the sample's own detected language.